Today, scripts can hand the game names of any length through SetPlayerName, SetProfileName and NewPlayer. The game stores those names, shows them on screens and writes them into save slots. A script that passes megabytes of text therefore bloats what the game keeps and what it saves, and the save files are only read back up to a limit. Overlong names should be refused with a logged error, and the existing name left unchanged.

Right now each of the three setters calls TextArgument, which only checks that argument 1 is text. Then, inside RunGuarded, it stores ArgText(L, 1) with no check on length, either into playerCarName or through ::SetProfileName or ::NewPlayer. The root problem is that nothing bounds the size. The save slots are read back only up to their kind's limit, so a long name also wouldn't survive a save and reload. I'll check the length in a single place, a NameArgument helper. It first defers to TextArgument, then compares ArgText's size against kMostNameBytes, the shared limit of 256 bytes declared with the car setup types. If the name is longer, it logs the function name plus an Excerpt of the name, so the log doesn't fill with megabytes, and returns false, so the function does nothing. Truncating the name instead would quietly store something the script never asked for. Refusing matches how SetCarInfo already leaves the setup untouched on a bad argument.

The bound is inclusive, so a name of exactly 256 bytes is accepted. SetCarInfo needs the same check on its part names, and that goes in with this work. A test should drive every name-taking function from pcall with a name of several megabytes, repeated over a few updates. It should then read back GetPlayerName, GetProfileName, GetCarInfo and GetRealCarInfo, assert that nothing longer than 256 bytes is kept, and assert that the refusal is logged.